When `qomhost rip` names files from a fetched database entry, the titles are not fully under control. A title with backslashes and ".." could put a file outside the output folder. Control characters can end up in names. Two tracks with the same title can write to the same path, so the second overwrites the first. A very long album name could cost tracks their own file names. Every file should stay under the folder the user chose, and every track should get its own file. If the user's own naming pattern climbs above its folder, the job should stop with an error and create nothing.

Today a rip job carries only a finished output path, built from the "Output Folder" setting, the naming pattern and the field values. The worker creates folders and writes there without knowing which folder the path is meant to stay inside. Its owner also has no way to tell it that an earlier job of the same copy already wrote that path. So a title from a remote entry, or a pattern, that resolves upward can land anywhere. Two tracks named alike quietly share one file.

My plan is to give the job the folder it belongs under. That folder is the Output Folder plus whatever folders the pattern names before its first field value. Before the worker creates anything or reads the disc, it checks that the resolved path lies beneath that folder. If it does not, the job ends with a distinct error status. A ".." that stays inside is left for the path mapping to resolve, as it is now. For duplicates, the owner reports the paths earlier jobs of the copy wrote, and the worker appends " (2)", " (3)" and so on. If the folders leave no room under the job path limit for that suffix, the job ends with its own status instead of overwriting. I prefer this to cleaning every ".." out of values, because cleaning alone cannot catch a pattern the user typed. The worker is also the one place that sees the final path.

Other parts have to follow. The job builder fills in the folder, and the rip-worker tests need a folder on the context. The test owner needs a set of written paths. The CLI must report the new statuses in its JSON and exit with 1 when a job fails this way. Whatever cleans field values probably needs a look too. Control characters should become spaces, and backslashes and dots in a title must not turn into real folder steps.

Edge cases worth holding to: climbing into a sibling folder, climbing above the root of a temporary tree, and a climb hidden behind a subfolder, like "sub\..\..\x". A pattern that puts ".." right after the artist field escapes that field's folder even though the Output Folder itself is fine. Long names matter too. A 230-character album should shorten only the album folder, so each track keeps "01. One.mp3" and so on. Duplicates are about this copy only, not files that happened to exist before.

For this end-to-end test I run qomhost against a local CDDB server and a simulated five-track drive, with the output folder nested under x/y. The first entry has a climbing title, one title full of control characters, "Fine", and two "Same" tracks. All five must be copied with exact relative names, and x must hold exactly those files, with no x/ESCAPED.mp3. With tracks 4 and 5 alone, the default flat pattern names them alike, so I expect "Art - Same.mp3" and "Art - Same (2).mp3".

Then I set "Output Filename 1" to climb out from the artist folder. I expect the error status for track 3, exit code 1, no new files below x and no x/y/Fine.mp3. Finally, the long-album entry must give five copied files sharing one folder that starts with "Art - BBBB", and no more files than tracks.